A duration option given a very long number, such as 99999999999s, is rejected with the "takes a time such as 3600, 90m, 2h or 1d" message, as though it were badly written. It should say the time is over the ten-year limit. The ten-year message should also echo the text given, as the format message already does.

In parse_duration, a count longer than nine digits fails the same test as an empty count or an unknown unit. The operator therefore hears that the format is wrong when only the size is. The nine-digit cap is there for a reason: atoll on a longer run, and the multiplication by scale after it, could overflow a long long. I can't simply drop the cap and compare afterwards. Instead I move the length check out of the format test. A count of more than nine digits becomes a sentinel of -1 and is never parsed. The range check then rejects any negative value along with anything over 10LL * 365 * 86400. Nine digits times 86400 still fits a long long, so a real value is never negative. That means the sentinel can only come from the length check.

Both kinds of too-large value now share one message, and it includes printable(text, 60) for consistency. Tests should check the following. Ten or more digits gives the ten-years message, not the format one. 3650d is accepted, because the test is strictly greater than the limit. 3651d is refused, and the refusal shows the text. An empty count or an unknown unit still gives the format message.